The grid holds its image list as a bare pointer it does not own. If the application destroys that list while the grid is still alive, the grid keeps drawing from it, measuring with it and passing it to HTML rendering, so it reads freed memory. Once the list is gone, the grid should simply stop using it. Image cells should paint without the picture, and GridImages() should report null.

The private record keeps `gridImages` as a plain `const TImageList*`. Cell graphics drawing, graphic sizing, HTML painting, anchor hit-testing, link clicks and text measurement all read it directly. Nothing notices when the list is destroyed, so every one of those paths reads a dangling pointer. `pictureContainer` avoids this with a `QPointer`, but `TImageList` is probably not a `QObject`. I will lean on its `LifeWatch()` instead, which gives a weak handle to the list's lifetime. A small wrapper can store the raw pointer together with that `weak_ptr`. Its `get()` returns null once the handle has expired, and `reset` rewatches whenever a new list is set.

Every reader switches to `.get()`. The generic `GRID_PROPERTY` macro cannot hold the wrapper, so `GridImages`/`SetGridImages` are written by hand. The setter keeps the early return when the value is unchanged and still invalidates the grid. A null list gives an empty `weak_ptr`, and `get()` then returns null.

The test sets a list with a red image, checks that the cell paints red, and then frees the list. After that it expects `GridImages()` to be null, no red pixels, and no `DrawImage` call.